The picture-cost tests have no way to build JPEGs with restart intervals, or PNGs whose zlib header names a given window size. So nobody can check how restart intervals add to a JPEG's cost, including grey pictures, progressive scans and DRI segments placed between scans. Nor can anyone check how a PNG's stream behaves when its declared window differs from what its matches reach. The test helpers should be able to produce both kinds of file, so these cost paths can be pinned down.

Today the helper header can write JPEGs through Qt's writer, arithmetic-coded ones and successive-approximation ones. It always writes its libjpeg ones in colour, because the shared libjpeg encoder converts every image to RGB888 with three components. None of these helpers sets a restart interval. The cost model needs to count restart intervals per scan: each interval is a marker read plus a restart of the decoder, so I need files with a marker every N minimum coded units. I also need grey pictures, because one component makes the units single blocks and the counts easy to check (64×32 grey at interval 1 gives 8×4). So I teach libjpegEncoded to keep a Grayscale8 image as JCS_GRAYSCALE with one component, rather than writing a separate grey encoder. jpegWithRestarts then sets restart_interval and, when asked, libjpeg's simple progression. An interval of 0 gives the same picture without restarts, which the tests can compare against. The tests should pin interleaved against non-interleaved unit counts, including the uneven 648×488 progressive case. They should also cover DRIs inserted by hand: before a late scan, a DRI of 0 resetting the interval, and one after the last scan counting nothing.

For PNG I add withZlibWindow, which rewrites the CMF byte to name 2^(8+cinfo) bytes. It recomputes FLG so the pair stays a multiple of 31 while keeping the level bits, and subtracts 31 if the result overflows a byte. pngNamingWindow builds rows of identical noise deflated at level 9, so matches reach a row back. The helper then relabels the window, which lets a test check headers that understate the window their distances need.